The chart fuzzer only checks that nothing crashes and that each picture has the requested size. It never checks whether a label is actually readable. At some device pixel ratios a label can land on a line, on a mark or on another label, and an oval drawn with a thick pen can close up into a solid blob. The fuzzer should also require that every label stands whole and clear of everything else in its plot. Chart code also needs a way to ask how large a hollow oval, or how wide a gap between lines, has to be at the current ratio and pen to stay visibly separate.

Today the drawing context records each operation as a Zeichnung, and the Abspieler replays it at the picture's device pixel ratio. Its private stift helper turns a pen of so many logical pixels into device pixels by rounding pixel times ratio, with a floor of one. Nothing outside the Abspieler can reach that conversion. Graphics offers StringWidth and TextHeight for text layout, but it has no way to ask where a drawing puts ink or what sizes remain distinguishable at the current ratio. Because of that, the fuzzer's new legibility check has nothing to measure against. The layout code also cannot pick diameters or spacings that stay open once rounded to device pixels.

I am pulling the pen conversion out into a free function, geraetestift, so that the Abspieler and Graphics compute the pen the same way. If I copied the formula instead, the two could drift apart and the check would no longer match what is painted. Next to it goes geraetespanne, the floor of pixel times ratio. That is the fewest device pixels a logical span can cover wherever it starts. A span beginning at a fractional device position can lose up to a pixel, so flooring gives the worst case. Rounding would overstate it.

SmallestHollowOval starts from twice the pen clamped into 0..groesste_schrift, plus one, which is the smallest diameter where the pen cannot meet itself. From there it steps the diameter up until the guaranteed device span minus both pen widths leaves a hole of at least two device pixels. SmallestLineSpacing steps the distance up from one until the span reaches the pen height plus one, and at least two. That means two horizontal lines stand two device pixels apart with a free pixel between them. I search by counting instead of solving directly because floor and llround make a closed form fiddly at the boundary. Each added logical pixel adds about the ratio in device pixels, so the loop ends within a few steps. Both loops are capped at 4 * groesste_schrift so a huge or odd pen cannot make them run unbounded. The clamp also keeps 2 * PenWidth from overflowing with fuzzed pens, and negative pens count as zero.

inkRects gives, in logical pixels, rectangles that cover what one drawing inks. Fills and ovals give their normalized box. DrawRect gives four sides as thick as the pen height and width, so that a label sitting inside a frame does not count as overlapping it. A line gives the box from its two ends extended by the pen, because the pen hangs right and down from the point. A polygon gives the bounding box of its point pairs, ignoring a trailing odd coordinate. Text covers from the baseline up by capHeight across its advance, which matches TextHeight. White draws give nothing because white only erases. Pictures give nothing as well, since their contents are probably checked by looking inside them. Empty text and a non-positive text size give nothing.

The declarations go in the header, along with the QRectF include. The header comment on the new Graphics methods should say they work at the picture's ratio. The fuzzer calls unlesbare_beschriftung from a support helper and fails with its message when the result is not empty. That helper, and any chart code that should start using the new minimums, still need a look.

Tests should pin geraetestift to a minimum of one, and check that geraetespanne floors at fractional ratios such as 1.25 and 1.5. SmallestHollowOval and SmallestLineSpacing should each satisfy their own condition at the returned value and fail it one below, across several ratios and pens, including zero and negative pens. inkRects should be checked for the four sides of a DrawRect, the empty cases, and a line with its pen padding.